Today the Trends window is built straight into the main window. It is now to be loaded from its own module, and that load can fail. When it fails, the user should get a clear warning explaining why the window cannot open. The program must neither crash nor silently do nothing.

The message-box helpers already include showCannotRecord. It builds a warning QMessageBox titled with ApplicationTitle, gives it the object name "cannotRecordBox" so tests can find and answer it, and runs it. Form1::showTrends will now get a TrendsView from a loader and may get back null with an error string. So I need a matching "could not open" warning. Copying the whole box setup a second time would duplicate the same three lines. Instead I'll pull them into a small file-local helper that takes the object name and text. showCannotRecord keeps its name "cannotRecordBox" and behaves as before. The new showCannotOpen uses "cannotOpenBox".

The header needs the declaration next to showCannotRecord. Form1 builds the full message around the loader's error text. A test should probably use the message-box answerer to check that a failed load raises a box with that object name, and that showTrends then returns nullptr.